The clocked delay line keeps its state twice. The class holds its own fields for memory, length, positions, histories, tick clock and write fade, and it also has a Cursor with the same fields for the tick loop. Copying between them is done by hand, field by field, in both directions. Any new piece of state must be added in several places, and a missed copy fails silently. The line should hold one copy of its state that the loop can take and hand back whole. Allocate, release, clear and placeRead must behave exactly as they do today.

Right now allocate, release, clear and placeRead work on separate members: memory, bufferLength, writePos, readPos, h0–h3, r0–r3 and tickPhase. cursor() builds a Cursor from those members, and store() copies the changed fields back one by one. Cursor already describes everything the tick loop touches, so the class is restating the same layout. The hand-written copy is where a forgotten field would slip through, and nothing would catch it. I'll make a single Cursor the line's whole state. The .cpp then reads and writes that one member, and the length field becomes its length.

For a default-constructed line to start sensibly, Cursor needs default member initializers. Those are a null memory pointer, zero length and positions, empty histories, tickPhase 0, tickStep 1, and writeFade and writeFadeStep both 1. With those in place, allocate no longer needs to reset the positions itself: it calls release() first, and release() already zeroes writePos and readPos. clear keeps its documented contract. It zeroes the memory, both histories and the tick phase, and leaves the positions, tickStep and write fade alone. placeRead still returns early when there is no buffer.

resetWritePosition and the old cursor()/store() pair go away. Their callers, probably in the engine's block loop, still need a look so they copy the whole state in and back. The header comment describing that loop also needs updating. Tests should pin down several things. After allocate, ready() is true, length() matches the request and both positions sit at 0. After a failed or non-positive allocate, the line is not ready. clear keeps positions and fade but zeroes the audio. Taking the state into a loop and handing it back should preserve every field.